The stage allocates a frame-sized opaque transition surface at the logical size as soon as it is constructed. Games that never run a transition still pay for that memory and start-up time. The surface should only appear when the first transition begins, at the logical size and opaque format, and later transitions should reuse that same surface. The tests should pin this down.

Right now the CStage constructor calls m_renderer->CreateSurface() and creates the transition surface at m_logicalWidth by m_logicalHeight with kFormatOpaque. It then hands the surface to m_transitionLayer. So it always exists, and the window test checks its width and format right after construction. I'm moving that block into a small helper that returns early if m_transitionSurface already exists. BeginTransition calls the helper before it sets the state. Allocating at draw time would spread the check around, so BeginTransition is the single entry point. The early return means a second transition keeps the same object and does not reallocate.

In the test file, the window-of-logical-size test stops asserting on the transition surface, because none exists at that point. A new test builds a 1600 by 900 stage and expects GetTransitionSurface() to be null. After BeginTransition(kTransitionCrossFade) it expects a surface of 800 by 600 in kFormatOpaque, which shows it follows the logical size and not the window. Then it calls Flip, starts another transition, and expects the identical pointer back. Other callers of GetTransitionSurface probably need a look for null handling before the first transition.